Today a node's type id decides whether it counts as a plug-in node. That id comes from the file, so a shader, object or tag that a file gives the plug-in node's kind is treated as a plug-in node. Its children get written and read as a node list, and casts assume a PluginNode it is not. Such nodes should be handled as the class they were actually built as.

In BaseList2D::Write and HandleSubChunk, the test is IsInstanceOf(TYPE_PLUGINNODE). Write emits a CHUNK_NODELIST of the node's children, and HandleSubChunk accepts that chunk and calls ReadChildren. IsInstanceOf answers to the type id, and a file picks that id freely. So a BaseShader, BaseObject or BaseTag allocated with TYPE_PLUGINNODE passes the test even though it is not a PluginNode. The same check guards static_casts in BaseTake::From and BaseOverride::From, and the TYPE_ANYOBJECT and TYPE_SHADER checks in other files have the same weakness.

I want a test tied to the C++ class rather than the id. A virtual bit mask on GeListNode does this: GetNodeClasses returns 0 by default, PluginNode, BaseObject and BaseShader override it, and IsNodeClass(NODECLASS_PLUGINNODE) replaces the id check in both places here. I could override IsInstanceOf instead, but that still mixes the id into the answer. A dynamic_cast would also work, but a virtual call with a bitmask is cheap and keeps the intent explicit. The cast sites in the other files move over at the same time. A test should build crafted shader, object and tag nodes with TYPE_PLUGINNODE and check that BaseTake::From and BaseOverride::From return null for them, that FindOverride ignores them, and that the attached list refuses to take them. Whether PluginNode's own override of GetNodeClasses is in place needs a check.